Saturating 64-bit arithmetic helpers are defined privately in more than one place. The Python benchmark figures have their own multiply, and the segmentation code has its own add. Both should come from one shared place, so the overflow behaviour is defined once and is the same everywhere.

Right now this header defines an inline saturating_mul. It uses __builtin_mul_overflow and returns the largest uint64_t when a × b does not fit. Elsewhere, a segmentation source has its own file-local saturating_add that compares a against max − b. These are two ad hoc copies of the same idea, each pulling in <limits> for its own use. I am moving both into a shared core/saturating.hpp and including it from each user. This follows what is already happening with the benchmarks, where best_seconds and peak_rss_mib are being pulled into one support header. I prefer this to keeping local helpers because a third caller would otherwise write yet another copy.

The shared versions have to keep the exact semantics: the product or sum when it fits, and otherwise max. Callers in the BenchmarkFigures code probably still call saturating_mul unqualified from the python namespace. The shared functions therefore need to be reachable there, either through a using-declaration or because they live in the enclosing quillbramble namespace, and I should check this. <limits> may no longer be needed here.

A test should pin down each boundary. For multiply: max × 1 is exact, max × 2 saturates, and 0 × max is 0. For add: max + 0 is exact and max + 1 saturates.